Conversion today handles only 24-bit bitmaps, identified by a bit count of 24 at offset 28. Users want an option to convert every kind of bitmap, with its kind read from the header. When that option is on, files that are not pictures the program converts should be skipped as not convertible rather than reported as failures.

The convertibility file uses AppError with numbers such as ErrorNumber::InputPastEndOfFile when a file ends before the bit-count byte. The conversion side is moving to an Error that carries an ErrorKind and the source's path, so headThroughBitCount has to throw Error(ErrorKind::TooShort, source.path()) to match. The existing isBitmap24Bit and isSignedBitmap24Bit checks keep their meaning. For every-kind conversion, the test based on offset 28 is too narrow. The only cheap check up front is the "BM" signature, so I add isSignedBitmap, which reads two bytes and returns false on a short read instead of throwing.

Because the real kind is only known once the converter reads the header, the caller needs a way to sort the converter's errors. I put that in meansNotConvertible: NotAPicture, TooShort, NoPixels and Unsupported mean "skip this file", and every other kind stays a real failure. Tests should cover a file shorter than two bytes, a file that does not start with "BM", and each error kind on both sides of that switch.